The `simulate` command cannot stand in for a real slow line. With `--pace`, only the report stream is slowed to the line speed. Answers and everything coming from the PC still move as fast as the pseudo-terminal allows, and the simulated ECR answers instantly. A real ECR at 1200 baud answers some tens of milliseconds after each message arrives. The `read` command's timing windows therefore never get exercised against the simulator the way they are against hardware. I want the simulator to model a paced line both ways, with a configurable answer delay and clear errors for bad values.

Right now `RunSimulate` copies `options.Pace` only into `sim.paceReport`, so pacing covers just the report stream. `TSimOptions` has no way to make the ECR wait before answering. The simulator model is getting a `paceLine` switch and an `answerDelayMs` field. The CLI side still needs wiring. I mean to keep `--pace` as the one switch and set both `paceReport` and `paceLine` from it, rather than add a second flag. "Pace" already means "run at the line speed", and the help text should now say the line runs at `Speed` both ways. The delay gets its own option, `--answer-delay MS`, stored as `AnswerDelayMs` in `TSimulateOptions`.

Parsing needs a small helper shaped like `CheckSumSize` and `ReportNumber`. It accepts one to five digits, rejects anything above 60000, and otherwise throws a `TUsageError` saying "--answer-delay needs milliseconds from 0 to 60000, not '…'". Matching digits with a regex before calling `stol` keeps out signs, spaces and overflow. A value such as "99999" passes the regex but fails the range check, so both failures end up at the same message. Zero stays valid and means an immediate answer, as before. The startup banner should report the line settings when pacing or a delay is active, either "Line: 1200 baud, answers after 30 ms." or "unpaced" when only the delay is set. A user can then confirm the simulator is set up the way they expect.

Tests belong in the CLI test file. I'll add an end-to-end test that starts `simulate` at 1200 baud with `--pace` and a 30 ms delay, checks the banner, runs `read` with `--z 1 2` against it, and expects status ok and "LINE ONE\n". That shows the reader's windows hold up on a slow, delayed line. I'll also add bad-argument cases for a non-number and for 60001, both matching the shared message prefix.